The web export writes every page picture at zlib level 9. That costs about three times the deflate time of level 8 and saves only about 2% in file size. Deflate is the largest part of an export's work. Exports should be markedly faster and the files only slightly larger, with the docs describing the new setting.

The exporter compresses each frame PNG with kPngLevel set to 9, and the comment calls that "the smallest files". Deflate at level 9 turns out to be the largest part of an export's time. Level 8 gives files only about 2% larger for roughly a third of the deflate cost. So I'm lowering kPngLevel to 8 and writing that trade-off next to the constant, so nobody raises it back to 9 for the small size gain. I'm keeping a fixed level rather than making it a user option, because one sensible default is enough here. Animations are written as WebP, so this setting probably doesn't touch them.

Several comments still say "the highest compression" and now need to say zlib level 8. That includes the child-draw header and the comment on BM_WebExportSampleIssue, which describes what the benchmark measures against the per-frame `render` floor. Its ratio_to_render should drop, and rerunning the benchmark is the check for the speedup. A test that expects the export's PNGs to decode unchanged would still pass, since the level has no effect on pixels.